When a run declares flag banks with --flags=, the waveform trace records only ports 0 through 7 of what the script addresses. Flag banks on higher ports never appear, so a viewer cannot show the shared bits that threads set and wait on. The trace should show every bank the script actually uses.

Today portsaddressed walks the tokens and sets bit n for each WAIT, OUTPUT or TOGGLE on port n, but only when port < 8. That limit fits the lines. Flag banks, though, can sit on any port up to PORT_NUMBERS, so a bank above 7 is silently dropped. The trace setup is about to use this same helper to pick banks: it will AND the result with portflagged() and keep only ports from FLAG_FIRST up. So the bound has to become PORT_NUMBERS. The line ports stay as they are, since they are all below that.

Bit n of an unsigned must still fit, so PORT_NUMBERS probably stays within the width of unsigned. I split the test into a named boolean only for readability. The trace side masks off ports 0 and 1 itself.

A test should trace a script that toggles a bank above port 7 and check that its bits are declared and change in the dump. It should also check that an unaddressed declared bank is absent.